The korvel-cli commands each parse their own words by hand. The pool command takes a MODEL and an optional --add. Its usage errors are ad hoc, and it has no per-option help text. I want pool to work like the other commands moving onto a shared, declarative argument parser. That way, `pool --help` describes MODEL and `--add CODES|all`, a missing MODEL is reported the same way everywhere, and behaviour stays the same: fetch the selection pool, print it, and optionally add the chosen stocks (or all of them) to the watch list.

Today RunPool takes the raw Words and calls ParseArgs with a single named option, "add". It throws a UsageError unless there is exactly one positional argument, converts that argument from UTF-8 to GBK as the model, and reads --add through args.Get. The rest of the function only needs the model string and the optional add value. If add is present and not "all", it is split into codes, and AddToWatchList runs only when add was given. The sync, status, export, import and breed commands are all moving from cli/args.h to cli/arguments.h and a CLI::App setup, so pool should follow the same pattern.

I will put the parsed values into a small PoolArgs struct with a model string and an optional add. RunPool becomes internal and takes that struct. A public SetUpPool registers MODEL as a required option and --add with type name CODES|all, each with help text, and returns a Runner lambda. The struct lives in a shared_ptr captured by the lambda, because the parser writes into it after setup returns and the runner reads it later. The context is captured by reference, as in the export setup. The GBK conversion stays at run time, and the "all" check and SplitCodes are unchanged.

The commands header and dispatcher probably still declare RunPool(Context, Words), so they need updating to use SetUpPool. Tests should cover three cases: a missing MODEL is rejected by the parser; --add with "all" selects every stock; and a comma list or MARKET:CODE list still reaches AddToWatchList as before.